The same template for unlinking a client from a singly linked list is copied word for word into two separate source files, the MIDI one and the audio one. Keep one shared definition so the two copies cannot drift apart and any fix applies in both places.

Right now the MIDI client code and the audio engine code each define their own `Unlink` template. It walks a `Client**` link chain, finds the matching node, splices it out by pointing the link at `client->next`, and clears the removed node's `next`. If the node is not in the list it does nothing. The two copies are identical. Duplication like this tends to diverge, for example if one copy later gets a fix for the not-found case or a debug assertion. I want a single definition in a shared header that both files include. That header already exists as `ClientList.h`, or I will create it.

Keeping it as a template in a header is right. The client types differ between the files and only need a `next` member, so a non-template helper or a base class would mean reshaping the structs. Both copies are in anonymous or file-local scope today. The shared version must not collide with other names. It also has to stay usable from whatever IRQL and lock context its callers hold, which is probably a spin lock. Behaviour must stay the same: removing the head, a middle node and the tail, and handling a node that is absent. A small test should pin down each of those cases.